Tests that simulate a new launch must call each singleton's own reset one by one, and missing one leaves stale state behind. One new-launch reset should clear the helper with the other SDK singletons. Work still running should keep the instance it holds.

Right now MRA4LCHelper exposes a public resetShared, documented as forgetting the instance for a new launch in tests. It empties the slot with reset() while holding instanceMutex, so the old helper can be destroyed under that lock. Each caller has to know which singletons exist. I'd rather have getInstance register the reset with pf::ResetRegistry once, through a static local initialiser, and make resetShared private so the registry is the only way in. Registering lazily is enough: if getInstance never ran, there is no instance to forget.

In resetShared I swap the slot into a local declared before the lock guard. The lock is then released before that local goes away, so the last reference drops outside the mutex. Work on a queue that still holds a shared_ptr keeps the old helper alive. The config manager, store, dispatcher, engine and config holder need the same treatment, and direct test callers of resetShared probably need moving to the registry. A test should check that getInstance after a registry reset returns a new object, and that a previously held pointer stays usable.